When the router shows a TLS certificate other than the trusted one, the desktop program only fails the exchange and logs a message telling the user to run "tonwacht-box trust". Phone books, missed calls, the call list and other exchanges then keep failing until the user leaves the window and runs the box tool by hand. The window should notice such a refusal and offer, once per certificate, to trust the newly shown certificate for that router. It should write the same trust file that tonwacht-box uses, so that a router that was set up again can be reached without the command line.

Today every job in TTelephony (ReadBooks, CheckMissedCalls, FetchCallList, RunExchange) builds its client through MakeClient. MakeClient passes a trust file path built inline from platform::ProgramFile and router::kTr64TrustFileName. When the exchange throws, the job keeps only a string from ProblemOf, and that string reaches the log or the done callback. The certificate-changed refusal is reduced to text. The window cannot tell it apart from other failures and does not know which fingerprint was shown, so it has nothing to offer the user.

The client side is changing so that a CertificateChanged TTr64Error carries the shown fingerprint and the port as data, through ShownFingerprint and ShownPort. I need to pull these out in the worker, next to the existing problem text. I'll add a helper ChangeOf that rethrows the captured exception. It returns an optional shell::TCertificateChange only for a CertificateChanged error with a non-empty fingerprint. When the router showed no certificate that could be fetched, there is nothing to trust, so asking would be pointless. The host comes from the target, because the error itself doesn't know how the settings name the router. Trusted stays empty here. The window fills it in when it asks, since the trust file may have changed between the job and the question.

The optional is captured into each apply lambda, and a new private TellChange calls the public OnCertificateChanged callback on the owner's thread. It does this only when the callback is set and the telephony has not been stopped. The order matters: the usual failure report (the log line, finished, found, done) runs first, as the header promises. Then comes the notice. Those callbacks run arbitrary owner code, which could stop or even destroy the telephony, so I check the QPointer self again before TellChange, and TellChange checks fStopped itself. I considered reporting the change through the existing problem string or the done callbacks. That would mean changing every callback's signature, and each caller would handle trust separately. One callback in one place is simpler.

The trust file path is needed in three places: MakeClient, the window that reads the current fingerprints, and the act of trusting. So I'll make it a static TrustFile so the path stays defined in one place. I'll add a static Trust that stores the shown fingerprint for the host and port through TTr64Trust::Store, the same way "tonwacht-box trust" does. Errors propagate as TTr64Error for a damaged file or as TIOError, and the caller can report them.

Several jobs may run into the same new certificate at about the same time, so the callback can fire more than once for one change. Keeping the question to one at a time and remembering refusals belongs in the window, not here. The window's AskTrust already handles that, and it also skips certificates the file trusts by now. On my side, TellChange must not fire after Stop, and it must stay quiet for every other kind of error.

Tests should check the following. A CertificateChanged error with a fingerprint leads to exactly one OnCertificateChanged call per failed job, carrying the host, port and shown fingerprint, and it comes after the job's usual failure callback. An error with an empty fingerprint or any other error kind produces no call. Nothing is told after Stop. Trust writes an entry that a new TTr64Trust on TrustFile reports for the host in place of the earlier ones, and a damaged file raises the error and is left unchanged.